Reserved words and file-extension lists use their own sorted word-list type, which duplicates the project's general string list. Callers should be able to pass the ordinary string list instead. Lookups must still ignore case and collapse duplicates, so keyword highlighting and extension matching keep working.

Today `TFountain::SetReserveWordList` takes a `TSortedWordList` and copies it wholesale. `AddReserveWords` feeds each `string_view` into that list's `Add`. `TFountainParser::IsReserveWord` calls a `Find` that takes only the word and returns a bool. That header also declares `CompareTextCp932` as a free function, which folds only single-byte letters. I want it gone and the shared `TStringList` used everywhere. So `IsReserveWord` must use the string list's `Find`, which also reports an index through an out parameter; I pass a throwaway local. `AddReserveWords` must build a `std::string` from each view for `Add`.

For the setter I don't want a plain copy-assignment. It would probably overwrite the member's own sorted, duplicate-ignoring, case-insensitive settings with whatever the caller's list has. Instead I copy just the words into the existing list through a small assignment helper. One thing still needs a look: whether the string list's comparison matches the old behaviour of never folding a trail byte, so two different double-byte characters never compare equal.

The file-extension component and its test switch to the string list as well. The test should confirm that adding ".txt" and ".TXT" collapses to one entry and that the extension is found regardless of case. The old word-list unit test goes away along with the type.